When the rules editor is reloaded wholesale, the document window keeps its old height. This happens when another scope folder is chosen and the editor empties, and also when a saved search is loaded. Adding or removing rows one at a time already resizes the window, but a reload leaves a gap or clips rows. The window should follow the editor's height after any reload, so that callers no longer need to fold and unfold the window to force a resize.

Today KZRulesEditorView::reloadDataWithCriteria rebuilds its row views, computes the new total and calls setEditorHeight. It reports no offset, though. Only row add/remove goes through the delegate with a rowOffset, so DocumentWindowController never hears about a reload's height change. The screenshot tool works around this by toggling setIsWindowToggled off and on. I want the editor to record its height before the reload and emit a signal carrying the difference, but only when the height actually changes. The controller can connect that signal in loadWindow and feed it into rulesEditorViewControllerDidChange as a rowsChanged event with that rowOffset. The resize logic then stays in one place. Teaching the controller to re-measure after every reload would be the other route, but it would duplicate the offset handling. Once this is in, the toggle workaround in the screenshot tool can go.

The test adds two rows, waits for the window to grow by one row, then switches the scope through ScopeDirManager and scopeDirChooserAction. It should check three things: the criteria are empty, the editor is back to 35, and the window returns to its collapsed height. A scope change starts a search walk that hands batches back to the test thread, so TearDown needs to stop the search. It should then keep pumping events until the search queue has no active threads, both before and after the controller is reset, and only then call waitForDone. Otherwise teardown could hang.